Reading a FITS spectrum reports failure through a separate error string that the caller must declare, pass in and, when it is reused, clear first. Nothing ties the message to the call that produced it, so a stale reason can linger. Call sites that only want to know whether a file opens still have to invent a string. The reader should return, from a single call, either the spectrum with its warnings or the reason it was refused. Refusal messages must keep naming the file and the cause. The tests, benchmark and session callers should read results that way.

Today every test here declares a `std::string sError`, hands it to `ReadFitsSpectrum(path, sError)`, checks the returned object for truth and streams `sError` when an assertion fails. The `Refused` helper in the damaged-files test shares one `sError` across many calls and must call `sError.clear()` before each one. Otherwise a reason left over from the previous file could satisfy the `find` checks. The `short_last_block.fits.gz` call exists only to run the reader under AddressSanitizer, yet it still has to pass `sError`.

The cause is the out-parameter. The outcome and its explanation travel separately, so the caller has to keep them in step. I am changing `ReadFitsSpectrum` to return a result that holds either the spectrum or the error text, which is read through `Error()`. The other code touched at the same time points the same way. `FitContinuum` loses its string out-parameter in the same style. The session layer moves `ReadTextSpectrum`, `ReadFitsSpectrum`, `EstimatePeriod` and `TryCalibration` to `SessionResult`, built with `quandrel::Failure`. A `std::optional` with a message kept elsewhere would solve nothing, because the message would still be separate. An exception would not fit callers that test for refusal in a loop and go on to the next file.

One edge case shapes the tests. Reading `Error()` on a success, or dereferencing a failure, is probably invalid. Where a test goes on to inspect the message, it must stop if the outcome is unexpected. The `EXPECT_FALSE` checks in `Refused` and in the `e_none.fits` / `big_8bit.fits.gz` loop therefore become `ASSERT_FALSE` before the `find` checks. Inside the lambda, `ASSERT_FALSE` just returns from that call, so the remaining refusals still run. The success paths already use `ASSERT_TRUE` before dereferencing and now stream `.Error()` instead of `sError`. The `short_last_block` call keeps discarding its result. Only its argument list shrinks.

The writer keeps its out-parameter. In the test that writes and reads back the program's own files, `sError` stays for `WriteFitsSpectrum`, and only the read side changes. In the header-conventions test and the extension loop, the local `sError` no longer feeds the reader. I will check whether anything there still uses it.

Outside this file, the benchmark passes `oSpectrum.Error().c_str()` to `SkipWithError`. The main-window test reads the saved file the new way. The session's own `ReadFitsSpectrum` now returns `SessionResult<SpectraSession::FitsRead>`, and its callers and tests need a look to match. Any other caller of the reader across the project probably needs the same treatment, and I will search for every use of the old two-argument form.

The tests must keep pinning down what callers depend on. A refusal's text contains both the path and the specific reason: the 2-dimensional image with its sizes, "no wavelength column", the HDU-by-HDU account for `e_none.fits`, the 33554432 limit, and "no regular file" for `/dev/zero`. A missing file is refused with its path in the message. Successful reads keep their data and their warnings. The layout files have no warnings, and `bad_date.fits` opens with no time and exactly one warning that mentions `DATE-OBS`. With the shared string gone, each message is checked against the call that produced it, so no clearing is needed and a leftover reason can no longer make a check pass.